In archive mode, a build only leaves checklist notes asking the user to put each changed page, such as index.htm or index1.htm, into UPLOAD.ZIP. The user then has to assemble the archive by hand. The build should write upload.zip itself from the files that exist. It should add a note only for a file it cannot include because that file is missing, such as an unbuilt mirror.gif.

Today the archive-mode test expects checked entries worded "Please include this file in UPLOAD.ZIP: index.htm" and the same for index1.htm. It also expects a plain quillpad.zip entry, marked as older than the archive. The only unchecked entry is "Please build this file: mirror.gif". So the build lists work for the user and never touches the stale upload.zip that the test seeds. I want the build to write the archive with the files that are present. After that, the checked rows are simply the file names that went into it, and the missing file keeps its unchecked "Please build this file" note. A related headless test probably changes because quillpad.zip is now reported as "Please build this file: quillpad.zip". Elsewhere there is a new Publish button and menu item, and a Publish tab in settings. That tab may use checkboxes, which is why skLogical controls are read as QAbstractButton rather than QRadioButton.

For the test, comparing note wording is not enough. I run "unzip -Z1" on the upload.zip the test seeded and collect the listed names. I sort them and compare them with the sorted checked items, so the archive contents and the checklist must match exactly. This makes stale entries from the old archive and files the list omits both fail. I also still assert that index.htm and quillpad.zip are among the checked items. The test is renamed to say what it now checks, and a short comment explains that only the missing file gets a note. It needs unzip on the test machine, and a 10-second wait bounds that step.